Two GPU simulations are hard to interrupt and can come back wrong. The thermal energy balance runs all the rays of a call in one dispatch per group of up to 32 bands. A large scene or a high sample count can hold the device for a long time, and Ctrl-C is only seen once the call ends. The forward photon simulation sums into fixed-point cells whose integer part can overflow on big or bright scenes. I want both to run in short pieces that stay responsive to Ctrl-C and that give correct sums at any scale.

This header holds the push-constant layouts that the host shares with the shaders. Today EnergyBalanceParams is 64 bytes. It has a groups_x that the comment ties to min(P, 65535), and every dispatch covers all primitives and all samples. The only way the shader can learn that it should do part of the work is through new push constants. So I am adding first_primitive, primitives, first_sample and samples after scene_max_z, and the struct grows to 80 bytes. n_samples keeps the meaning of the whole call's per-face count. That matters because the shader's cosine weighting and normalisation probably depend on the total, while the range only picks which samples this dispatch draws. The host then adds up the partial results in double. Both existing offset asserts, sun_direction at 32 and has_sun at 52, still hold, because the new fields go at the end. The pipeline layout used a literal 64 for its push-constant size, so it must switch to sizeof(EnergyBalanceParams), or it will quietly disagree.

In ForwardParams, the unused word zero76 becomes deposit_scale, equal to 2^-k. The shader multiplies each deposit by it, so cells count units of 2^k W. This lets the host choose a unit per run from the area one photon stands for, and the widened 64.32 cells then hold the result without overflow. I keep it in the existing pad slot rather than grow the struct, so the offsets asserted at 112, 128 and 144 stay put. The exponent has to stay in a range where 2^-k is a normal float.

The GLSL push-constant blocks in the energy balance and forward shaders need matching changes, and they still need a look. Tests should pin the struct size and the new field offsets. They should also check that a call split across many dispatches matches a single-dispatch run within noise, including the case where one primitive's samples are split.